The main window class carries the whole attachment feature: the strip of the current book's attachments, its picture and caption lists, the pressed-entry key, the four attachment commands, and the hooks into the book grids and the book page's edits, checkbox and button. That makes the window hard to follow and the feature hard to test or change on its own. I want the strip and its commands to be one self-contained widget that the window only wires up. Behaviour stays exactly the same: layout, previews, menus, dropping files, progress and cancelling, and the messages the user sees.

Today `Tmain` owns `ImageM`, `LabelM` and `ddd` directly, runs `addfuExecute`, `fuaddExecute`, `fudelExecute` and `fueditExecute`, and in `setupAttachmentCommands` connects the four actions and both grids' `cellClick` to itself. `ScrollBox1` is a plain `QScrollArea` whose inner widget holds the entries, while file-scope helpers such as `currentListBook` and `connection()` reach into `forms::shuju` and `forms::login`. The strip's behaviour is therefore spread across the window and global forms, and nothing about it can be built without the whole window.

I am turning `ScrollBox1` itself into a `QScrollArea` subclass that owns the entry lists, `ddd`, the command handlers, `xianshi`, `imaClick`, `DownClick`, the drop handling and the progress dialog. It keeps the object name `ScrollBox1`, so lookups by name still work. Rather than let it reach back into the window or the data module, I give it a `connectTo` that takes the `PageContext` and a `Wiring` struct. The struct carries a function for the current book's key, the four actions, the entry menu, the book page to accept drops on, the width and height edits, the pictures-only checkbox, the add button, a scratch-file factory and a picture-viewer callback. I prefer this over passing a `Tmain*`, which would only move the coupling into the new class. The book-page widgets (`RzBitBtn1`, `DBGridEh4`, `RzEdit7`, `RzEdit8`, `RzCheckBox1`) and the list grid `DBGridEh1` now live behind `bookPage()` and `bookListPage()`, so the window fills the wiring from those pages. `GradientPanel` moves to `widgets/`, and its includes follow.

Several edge cases have to survive the move. With no book selected, `refuseWithoutBook` must still show "还没有选择图书", and it now asks the `currentBook` function for the key instead of reading `htid`. Clicking either grid still has to rebuild the strip for that book. Right clicks still set `ddd` before `PopupMenu6` opens: the picture sets it on press, the caption on release. Deleting an entry still closes the gap, so the second entry sits at x 65. The strip's fixed size of 962 by 106, its missing frame and its transparent background stay with the widget.

Other code needs updating too. The window's `fuedit`, `MenuItem9` and `N12` actions must still reach the strip's handlers. The import tests read captions through `forms::main->ScrollBox1->LabelM`. Every attachment test goes through `m->ScrollBox1->…` for the entries and `ddd`, and through `bookPage()` or `bookListPage()` for the page widgets. These tests must assert exactly the same geometry, pixmap sizes, tooltips, captions and messages as before, because that is the proof nothing moved visibly.

While touching the cancel test, I also want it to pin down what it claims to. At present it clicks Cancel on the first tick where the worker has been held, and then checks `ticks > 10` across the whole run. The ticks counted before the hold make that check weak. I will record the tick at which the held semaphore is first acquired, wait five more ticks before cancelling, and assert that the hold happened at all. That shows the window's timer keeps ticking while the worker is held mid-file.

The cancel test should still read a progress label naming `big.zip` with a slash, store only `cover.png`, leave no open transaction, and report "已取消".